The converter takes a stored output folder and stored preset values from the preferences file and uses them as they are. When that file is damaged, a relative, empty, non-string or very long "path" can send converted files into the working folder or somewhere unexpected. Junk preset values such as "-f null" or "7(Odd)" also reach the encoder arguments unchecked. Only a usable folder should be honoured; otherwise the default folder should apply. Each preset field that holds an invalid value should fall back to its factory value, while the valid fields next to it are kept.

Today isVideoIndex is inline and hard-codes positions 0 to 6 as the video formats. The titles and presets live in separate literal lists, so there are several copies of the format vocabulary to keep in step. Now that a shared format table exists, I'll move isVideoIndex out of line so the table decides. In build, the stored outputFolder is prepended to the output name unchecked. An empty or relative folder would therefore put outputs in the working directory. I want one static validOutputFolder(stored, fallback) that both the snapshot and the argument builder can call. It accepts a QVariant only when it holds a string with an absolute path of at most MaxOutputFolderBytes in UTF-8 (4096). It appends "/" when the path lacks one and otherwise returns the fallback. The database stores the default path in m_defaultPath, and outputFolder() gives the stored path when usable, else that default.

For presets I'd rather reject per field than drop the whole stored preset. A private acceptsPresetValue(suffix, field, value) checks each position against that field's table. Codecs only need to look like encoder names, so pcm_s24le is kept. Tests should pin down mixed valid and invalid fields, values swapped between fields, untrimmed blanks, "Custom Size" and typed sizes, and stored folders that are relative, empty, of the wrong type, too long, or missing the trailing slash.